Releasing a Wayland keyboard, pointer or touch device repeats the same logic in three places: use the release request if the bound version supports it, otherwise destroy the proxy. The rule should live in one place so the three teardown paths cannot drift apart.

Right now wayland_release_keyboard checks wl_keyboard_get_version against WL_KEYBOARD_RELEASE_SINCE_VERSION. It calls wl_keyboard_release when the version is high enough and wl_keyboard_destroy when it is not. The pointer and touch teardown in the other files make the same check with their own functions. I want one helper, wayland_release_device, in a new wayland_requests header. It takes the proxy, the since-version constant, and the release and destroy functions. I pass them in, not a per-interface switch, so each caller keeps its typed libwayland functions and the helper stays generic. It probably needs to be a template, so that wl_keyboard*, wl_pointer* and wl_touch* all fit. It also needs a way to read the version for any proxy type, perhaps by casting to wl_proxy.

Each caller keeps its own cleanup after the call: clearing the pointer, unreffing the xkb state and keymap, and resetting the pointer flags. A test should check the choice at the boundary. A bound version equal to the since-version must release, and anything below it must destroy.